After finishing a run through a vocabulary course, a learner who wants to drill only the words they got wrong has to replay the whole course. There should be a way to replay just the words missed at the first press, reachable from the main window's right-click menu. It would make targeted review quick. With no mistakes, the learner should be told so, and nothing should change.

Today TForm1 has no context menu: it builds its layout, binds handlers, and forwards button actions to Exercise through forward(). Exercise always walks the whole course order, so CurrentNum runs from 1 to AllQuestNum, and the end check in btnNextClick compares against AllQuestNum. I am teaching Exercise a mistakes round. It records each wrong first press, replays only those order positions, and measures progress with roundPosition and roundLength instead of the raw counters. Reset replays the current round, and an option or course change returns to the whole course. On the form side I need an actMistakesRoundExecute handler that forwards to Exercise::startMistakesRound, the same way the other actions go through forward().

To offer it, I override contextMenuEvent and build a QMenu each time. A DrillActions helper, created in the constructor after bindHandlers and given the form and Lifecycle, fills the menu. That keeps the action wiring out of the form and leaves room for more drill actions later. A test should check several things. With no mistakes, the learner gets a message and the round is unchanged. After some wrong answers, the round asks exactly those words in the order they were asked, the "end of run" check fires at the round's length, and a perfect score compares against the round's length too.